Every note press currently makes the media player open, read and decode its WAVE file from disk before the sound reaches the mixer. That puts file I/O and decoding on the key-to-note path, so latency depends on the disk. Notes should instead start from sounds already held in memory. A sound file should be read again only when it has really changed, so that an edited or rewritten file is still heard.

Right now TMediaPlayer::Load opens m_fileName with QFile and rejects files over 64 MB. It reads the bytes into its own m_fileBytes buffer and runs SoundData::FromWave. Each failure ends in Raise with a message that names the file. This happens on every open, and the keyboard's PlayNote goes through it for each press. I want the player to keep only the file name and ask a shared SampleCache for the decoded sound. So Load becomes a reset followed by m_samples.Sound(m_fileName). The player's m_fileBytes probably goes too, and so do its QFile and Errors includes.

The cache has to keep the error behaviour. A missing file or bad WAVE data should still raise with the same wording, because the existing tests check failed opens. The constructor now takes a SampleCache&, so whoever builds the three players must pass the cache. That is probably the NotePlayer, which also exposes it for the benchmarks. The sound-file writer can fill the cache while it extracts files.

The cache should key each entry on the file's size and modification time. A cheap stat then decides whether to reuse the entry. A test should pin this down. A file rewritten with different content but its old timestamp restored must still play the cached pitch. Once the mtime moves forward, the new pitch must play. The latency bench should time the old per-note read next to the in-memory path.